When workstations connect to different nodes of a Galera cluster, one workstation can read stale data right after another one writes through another node. Reads should see what the cluster has already committed. Connections to a plain MariaDB/MySQL server should keep working exactly as now.

Today connectDb opens the connection and clears ANSI_QUOTES from sql_mode. It does nothing cluster-specific. On a Galera node a read can run before that node has applied writesets that other nodes have already committed. So workstation B, on node 2, can miss a row that workstation A just inserted through node 1. I want the session to wait for causal consistency before each read. Setting wsrep_sync_wait = 1 does that, and per session is the right scope. Doing it in connectDb means a reconnect gets it too.

I only set it when SELECT @@wsrep_on returns 1. On a plain server the variable is OFF. A server built without Galera does not know it, so the query fails. In both cases I treat the result as "no cluster" and do not throw. Before issuing the SET I call finish() on the query so it can be reused. If the SET fails on a real node, that is a genuine connection error. I store the flag in m_galera.

Tests should check two things. On a plain server there is no cluster flag, wsrep_sync_wait stays 0, and that still holds after a killed connection reconnects. On a cluster, a node's session has wait 1, and inserts made on one node are counted at once on another.